The "summary of alternatives" tab in the main window is empty. Nothing is embedded in its sheet, and when the number of alternatives changes, the handler only holds a comment saying the summary will pick up the count once it sits on its tab. Planners need this tab to compare every alternative side by side, with the same pressure and cost scales and the same chart colours as the dashboard. It should fill in whenever it is opened, whenever case settings are applied or a document is shown, and whenever the chart colour settings change.

The main form already embeds the chart, timeline and comparison-by-year forms in FormCreate. ApplyCaseSettings and ShowDocument push first/last year and axis maxima to each of them. Nothing sits in SummaryTableSheet, though. MeasuresAlternativeCountChanged is an empty body with a comment about the summary. PageControl1Change refreshes TabSheet1 when it is selected but has no branch for SummaryTableSheet. So the summary tab is missing rather than broken. I need to create a TSummaryForm, embed it in that sheet, and drive it from the same points that drive the other result forms.

I'll follow the pattern the file already uses. I construct the form with SummaryTableSheet as parent and call Embed. I give it a ProjectProvider lambda returning &FDocument, so it can reach the live document without a copy. In both ApplyCaseSettings and ShowDocument I set the alternative count, the first and last year, and a maximum pressure. For the pressure I take FChartsForm->PressuresChartMaxValue() rather than recomputing 1.5 * PressureRangeValue(). The comparison-by-year form takes its axis from the same place, so the two tabs stay on the same scale. That only holds if those calls come after SetPressuresChartMaxValue, so the order inside both functions matters. The empty handler for alternative count changes becomes a real SetAlternativeCount call.

Evaluating every alternative is expensive, which is why this is worth a benchmark next to the rest. So I won't refresh the summary on every curve or measure change. I'll evaluate in a new public UpdateComparison, called when the tab becomes current in PageControl1Change and after the chart settings dialog closes. The user sees fresh results on opening the tab, and edits made elsewhere don't pay the cost. The catch is that while the tab is open, edits that don't pass through one of these calls won't show until the tab is selected again. That is worth checking in use.

Colours are the other piece. DashboardColors() falls back to a hard-coded list of RGBColor values when AppDialogs().ChartsColorForm doesn't exist yet. The summary needs the co-benefits colour too, which that list lacks. Copying the literals again would let the two fallbacks drift from each other and from the dialog's own defaults. I'll have both fallbacks read static defaults on TChartsColorForm, DefaultColorYearlyCosts and its siblings, including DefaultColorCoBenefits. DashboardColors keeps its field order, and the dashboard keeps its look as long as those constants match the literals it returns today. UpdateComparison starts a TSummaryColors from the defaults and overwrites it from the dialog's getters when the dialog exists. It then passes the document, the colours, and the pressure and cost maxima from FChartsForm.

Other pieces have to change with this. The header gets the TSummaryForm forward declaration, the member, a SummaryForm() accessor and the UpdateComparison declaration. The colour form has to expose the default constants, including co-benefits. The summary form itself needs SetAlternativeCount, SetFirstLastYear, SetMaxPressureValue and UpdateComparison. FSummaryForm is used unguarded in ApplyCaseSettings and ShowDocument, so FormCreate must run before either one.

Tests should pin down the following. Creating the main window puts a summary form in SummaryTableSheet. After ShowDocument it holds one row per alternative and the document's year range, and its pressure maximum equals the charts form's. Changing the alternative count updates it. Selecting the tab fills in results. Before the colour dialog exists, the colours used are the dialog defaults, and afterwards they follow the dialog's settings.